Several test files each carry their own copy of the same helpers. One plays wrong rows until a given row is active. Others read a row's circle or box colours. The copies have drifted: one paints "Fuchsia" literally, one uses a Wrong constant, one hand-rolls the loop. These helpers belong with the shared test Game fixture, so every test reaches a row and reads its colours the same way.

Right now the keyboard test defines its own rowColours, which reads the "p" circles of a row via firstCircleOfRow, and its own playUntilRow. That playUntilRow paints every row from game.counter() up to, but not including, the target row with four Fuchsia pegs, checks it, and clears the journal. Another test file has a near-identical playUntilRow using its Wrong constant, plus a boxes helper reading "Shape" widgets. A third test inlines a loop painting only one Fuchsia peg per row up to row 7. I'll make these members of Game: playUntilRow(row), circles(row) and boxes(row). Then callers write game.playUntilRow(7) and game.circles(row).

I keep the semantics of the existing copies. The loop starts from the current counter, row 10 ends the game lost, and the journal is cleared afterwards so assertions see only what follows. The hint test that painted a single Fuchsia peg will now get full wrong rows. Its hint assertions should probably still hold, but that needs a look. solutionCircles stays local because only one file uses it. The existing tests pin down the behaviour: the same colours, focus and journal as before the move.